When a predicate has several aggregating bodies, the parser splits it into auxiliary rules. A SqlExpr error in one of those bodies is then reported under the auxiliary rule's internal name, not the predicate the user wrote. Errors should name the written predicate, so users can recognise it and find it.

Today check_sqlexpr loops over the rules and skips any without a SqlExpr. For the rest it takes head.predicate_name exactly as stored and deduplicates on that string through the reported set. When a predicate has several aggregating bodies, the multi-body aggregation rewrite gives each body a rule whose name carries the auxiliary suffix, so the error shows that internal name. The parser now offers split_predicate_name, which strips the suffix if present and otherwise returns the name unchanged. I'll apply it before the set insertion rather than only when building the message. That way two auxiliary bodies of the same predicate, or an auxiliary body next to the gathering rule, produce one error instead of two.

The table-name and arity checks get the same treatment, so the naming stays consistent across the verifier. A test should write a predicate with two aggregating bodies that both use SqlExpr. It should expect exactly one error, named with the plain predicate name. A second test should confirm that an ordinary rule's name is unchanged.